Every row write and delete in the row table still builds a heap-allocated table key, even though reads already build short keys on the stack. Every stored key also costs its own allocation. A bulk load of sorted rows gives each long key a separate allocation too. Applying an index entry looks the index up twice: once to decide whether the catalog's key order is needed, and once more to apply it. I want puts and erases to allocate nothing for their key when the primary key is short, stored keys to be held compactly, and bulk loads to avoid one allocation per long key. Each index entry should need only one index lookup. Row and index order, lookups and results must stay as they are.

Today `RowTable::lookup` builds the table key on the stack for the common case. It writes the collection id big-endian into four bytes and then the primary key, inside a 64-byte buffer. It falls back to `make_key` only when the primary key is longer than `kInline - 4`. `put` and `erase` always call `make_key`, so each of them pays for a `std::string`. The map itself is `PersistentMap<std::string, RowPtr>`, so every stored key is a full string.

I'll switch the map to a compact key type that holds short keys inline and compares by bytes. Then a put can hand the map a key built from a view. Rather than copy the stack-building code into `put` and `erase`, I'll move it into a small helper in an anonymous namespace. The helper takes a callback and passes it a `string_view` of the key. The long-key branch passes a view of the temporary `make_key` result, and that temporary lives until the full expression ends, so the callback finishes before it is destroyed. The helper's return type is deduced from both branches. For `put` the callback returns void, and `return fn(...)` of void is legal in both branches. The empty primary key still skips the `memcpy`, so it never touches a null pointer. `find` and `erase` now take a view, which means the map needs heterogeneous lookup under the byte comparator. I still need to check that it has that.

In `assign_sorted` the caller still hands over `MapEntry<std::string, RowPtr>`. I'll convert each key through an arena that is local to the load, so long keys share blocks instead of taking one allocation each. The rows are already sorted, so order is unaffected as long as the compact key compares by the same bytes.

For index entries, `apply_index_entry` calls `has_index` first and then `indexes.apply`, which finds the index again. When the index already exists, the `KeyOrder::Bytes` it passes is ignored anyway. I could keep the precomputed order, but the clean fix is to pass the catalog query as a deferred callable. The index table can then call it only when it creates a fresh index. The overload that takes a plain `KeyOrder` can forward to the new one, so other callers keep working. The index table's own keys move to the compact type as well.

Tests need to cover primary keys at and around the inline boundary of 11 bytes (4 + 11 = 15) and the 60-byte stack limit, plus the empty key and a long one. They should use `'\xff'` bytes so that signed comparison would show up. Rows filled by puts and rows built through `assign_sorted` must hold the same rows and iterate in byte order, and another collection must stay separate. On the index side, a randomized run against a `std::string` model should check index keys of lengths around the inline limit, for both unique and non-unique indexes, including copies and reloads.